The command-line open command still builds the reader with the Qt window system, which is meant for a screen. It only works there because a special message hook was added to that window system. I want the headless run to use a window system made for having no screen. Messages should still be collected and printed, and the browser's events should keep running whenever the reader logic asks for event processing.

Right now ReaderHost owns a QtWindowSystem by value. RunOpen reaches in through reader.host.windows().setMessageHandler to redirect message boxes into its list of lines. That leaves a headless-only hook sitting on the screen class. It also ties ReaderHost to the Qt widgets side. I'll make ReaderHost take a WindowSystem& and keep only that reference, and drop setMessageHandler from QtWindowSystem. Then RunOpen can hand in a HeadlessWindowSystem. I'll set its onMessage to append messageLine(title, text) into messages, and its onProcessEvents to call QCoreApplication::processEvents, so page loading keeps moving while the logic waits. Keeping the handler on the Qt class would have been smaller, but it would leave the host depending on a widget type.

The messages list and the window system now have to be declared before the host, because the host stores a reference to the window system and its message hook captures the list. Reader::Parts has the same ordering need. It should declare its QtWindowSystem member ahead of host and call setParentWindow on that member directly. The includes move to the reader/ paths as part of the same reorganisation. A test should check that a message raised during open still shows up as a printed line. It should also check that a wait inside the logic still lets the page finish loading.